The plug-in's editor is an empty window right now. It is a fixed 1180×660 dark rectangle with no controls, so users can't see the band display or change anything from the UI. We want a complete editor. It needs a header with the logo, factory presets, A/B switching, copy-to-other-slot and bypass. Below that come the band view, then a control strip with depth, time, in, out and mix knobs, the stage count, soft clip, an output meter and a visualiser, and then a footer. The window should be resizable within sensible limits. Its size should be remembered with the project.

At present the editor only calls setSize(1180, 660), fills the background with one colour in paint, and does nothing in resized. The processor already exposes an apvts with parameters such as depth, time, in, out, mix, stack, clip and power, plus per-band ids built through bandId. Alongside those it publishes a sample ring, currentSampleRate, output RMS and left/right peaks as atomics, and has isB, toggleAB and copyToOtherSlot. None of this reaches the screen, so the fix is to build the whole window over those existing hooks.

For the layout I'll carve fixed-height strips in resized: a 48 px header, an 18 px footer and a 112 px control strip. Whatever is left goes to the band view. The knobs are bound to APVTS through SliderAttachments, and clip and power through ButtonAttachments. The stack selector is different because it is one choice parameter spread over three buttons, so an attachment doesn't fit. Each button's onClick sets the parameter through convertTo0to1, and the timer syncs the toggle states back with dontSendNotification. That keeps host automation visible. The A/B label is handled the same way, refreshed on click and also checked in the timer. That covers cases where the slot changes from somewhere other than the button.

Display updates come from a 30 Hz timer. It runs the spectrum engine over the processor's ring, feeds the band activities to the visualiser, advances the meter from the peak atomics with relaxed loads, and animates the logo. The logo phase has to wrap so the float doesn't grow without bound. I only repaint the header area for the logo, not the whole editor.

Window size is stored as uiW/uiH properties on the APVTS state and written back at the end of every resized. Because setSize triggers resized, I must read the stored values before any layout happens, or they'd be overwritten by the default. The stored value comes from a project file and may be missing, not a number, non-finite or absurdly large. So I accept only int, int64 or double values that are finite, clamp them between 1000×560 and 2200×1400, and fall back to 1180×660 otherwise. The same limits go to setResizeLimits.

Presets live in a static table of named id/value pairs. Before applying one, every ranged parameter is reset to its default, so a preset gives the same result whatever came before. Unknown ids are skipped and an out-of-range index changes nothing. I'll make the apply function static and taking a processor, with a names accessor, so tools can use the presets without an editor. The popup menu is async and may outlive the editor, so it gets a deletion check and the callback holds a SafePointer. The destructor clears the look-and-feel before lnf is destroyed. The header still has to include the new widget, theme, spectrum and band-view headers and declare the members, and those components need checking in their own files.

Tests, probably through a friend access struct, should pin down several things. Stored sizes should be clamped, ignored when non-numeric or non-finite, and written back on resize. Applying a preset should reset untouched parameters to their defaults and set the listed ones. An invalid index should leave the state unchanged. The preset names should come out in menu order. Clicking a stack button should set the parameter, and the timer should keep the toggles in sync.